Only one source file can mark a caught exception as "being handled", so that anything raised meanwhile, by native code or by Python code such as a fallback, gets it as `__context__`. Other parts of the extension need the same behaviour. Without it, their errors lose the chain that a real `except` block would give. It should be available project-wide.

Today `Handling` is a class local to this file. Its constructor saves the current exc info with `PyErr_GetExcInfo` into three `py::object`s. It then installs the caught `error_already_set`'s type, value and trace with `PyErr_SetExcInfo`, and the destructor puts the saved triple back. That is exactly what the fallback paths elsewhere need. I'll move the class into the shared header, next to `raise_with_context` whose comment already describes the same `except` semantics, and delete the local copy. Every place in this file that uses it probably still needs the header included; I'll check that.

While moving it I'll tighten it. I'll take the type from `Py_TYPE` of the caught value instead of `caught.type()`, so the installed triple is consistent with the value. A null traceback passes as nullptr. The saved state can be plain `PyObject *` members, because `PyErr_GetExcInfo` hands out new references that `PyErr_SetExcInfo` steals back in the destructor, so no wrapper objects are needed. A test should check three things: something raised inside the scope carries the caught exception as `__context__`, `sys.exc_info()` is restored afterwards, and a caught exception without a traceback is handled.